The verify summary line always uses plural nouns, so a record with a single event or value prints "1 events checked" or "1 values compared", and a single mismatch reads "1 differ". The wording should agree with the counts, so output reads correctly and matches the other client tools.

Right now verify_record ends by streaming tally.events, tally.values, tally.differing and tally.skipped into one fixed sentence: "N events checked, N values compared, N differ, N skipped". Nothing looks at the numbers, so a count of one still gets the plural noun or verb. The tools/client/counted.h header probably already offers a client::counted helper that pairs a number with a noun and pluralizes it. Using it for the event and value counts keeps this output consistent with other tools, and it avoids open-coding plural rules here.

"differ" is a verb, not a noun, so counted does not fit it. I pick between " differs, " and " differ, " with a ternary on tally.differing == 1. "skipped" does not change with the count. The return value, which depends on whether tally.differing == 0, and the appended tally.listed both stay as they are. A test should pin the exact summary text for a count of one and for zero or several, including "1 event", "1 value" and "1 differs". It should also show that 0 takes the plural form. Any test that expects the old line needs a check for whether its text changes.